The scheduler cannot be exported to or imported from an iCalendar file from the command line. Scripts and terminals need `--export-ical FILE` and `--import-ical FILE`. An export should also work when Notella is not already running, without opening the desktop program.

In main, once delivery to a running instance returns NoInstance, the code falls through and starts the full application with the parsed commands. For an export that means bringing up the whole GUI just to write a file, which is pointless in a script. When no instance exists, I'll pull ExportICal out of line.Request.Commands with removeAll. Then I call SetStartFormats so dates format correctly, load Timetable() from disk, and call ExportICalendarFile. On failure I print the error to stderr and return 1. If nothing else was requested I return 0; otherwise the remaining commands start the program as before.

Import stays with the running form. It changes the timetable and has to respect open windows, so main doesn't handle it. The parser has to accept a file value and store an absolute path. RunCommand needs the new cases. Tests should pin down the path parsing, the missing-filename refusal, and that export plus another command still launches the app.